The Ball cannot be built without reading "ball2.tga" from the working directory, and it holds and draws its own sprite. As a result, physics tests depend on image files. It also blocks treating the world as a plain value that can be copied to take a snapshot and assigned back to restore it. The ball should carry only simulation numbers.

Right now Ball(int x, int y) loads the picture itself. It keeps a drawing::BitmapPtr sprite (null when unreadable) and works out radius as half the sprite's width. It also has a draw() method. A smart-pointer member stops Game from being trivially copyable, and I want Game to be a snapshot value with a static_assert on that. The sprite and the drawing move to the screen side. So the ball must not own a picture at all.

I could keep some handle and skip it when copying, but that leaves a resource in a value type. I'll pass the radius in instead: Ball(x, y, radius), with the drawing side loading the picture and giving half its width in whole pixels. Then the drawing/handles.h include goes away. Callers need updating. Game's constructor now takes ballRadius, and the tests that built Ball(256, 300) pass 20.0 and drop the sprite assertion. Player follows the same pattern. Tests should pin that radius is stored exactly as given (20.0), and that the scenery's ball sprite is still 40 wide.